Float formatting caps every double at 15 significant digits before any format rounding. So a request for more digits (for example 'E' or 'G' with precision above 15, or FloatToStrF with a larger precision) can never show digits beyond the fifteenth. Conversion should instead keep exactly the digits that identify the double, without exposing binary noise.

Today ToDecimal takes a precision, and every caller passes 15: FloatToStr, FloatToStrF, FormatFloat, SimpleRoundTo and the 'E', 'G', 'F', 'N' and 'M' branches of the formatter. It asks std::to_chars for that many correctly rounded scientific digits. Fifteen was chosen so that 0.1 does not become 0.100000000000000006, but it also throws away real information: two distinct doubles can share the same first 15 digits. The decimal rounding that follows then works on a value that has already been rounded once. Raising the fixed count would bring the noise back.

The shortest round-trip form from std::to_chars is the natural replacement. It gives 0.1 as a single digit, keeps 2.675 as typed, and never needs more than 17 digits, which fits within kMaxDigits. That makes the precision parameter pointless, so I drop it and update every caller.

Subnormals are the exception. Their shortest text drops digits of the value itself (5e-324), so for them I take 17 correctly rounded digits instead, which still read back as the same value.

The wider input range matters for SimpleRoundTo. It rebuilds a double through from_chars, and a result that overflows should raise EInvalidOp rather than be silently lost, while one that underflows should be 0.

Tests should pin down several cases: 0.1 at high precision, 2.675 rounded to 2 decimals, a value that needs 17 digits printed with 'G' at precision 17, 5e-324, and SimpleRoundTo near the edges of the double range.